On Linux, screen reader users of quire get nothing from the book pages: headings, links and text are not exposed to assistive technology. The page content should be readable by a screen reader on Linux, without slowing things down for people who don't use one.

PrepareWebEngineEnvironment already adjusts the browser engine before it starts: it adds Chromium flags such as --no-unsandboxed-zygote, and it sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the user has not set that variable. Nothing in it enables accessibility. On Linux, Qt WebEngine passes the page tree to screen readers only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so Orca and similar tools see an empty web view. The cost is small because the engine builds that tree only while assistive technology is listening.

I follow the same pattern as the sandbox variable. I set the variable to "1" only when qEnvironmentVariableIsEmpty reports it unset or empty, so any non-empty value the user supplies is kept. It has to be in place before the engine initialises, which this function already handles. A test should check that the variable ends up as "1" when unset, and that an existing value is left as it is.